An empty QByteArray currently means "no frame could be built" for the exchange-rate and room-rate frames. That makes a failed build look like real data. Callers should get a result that plainly says no frame is present. The exchange-rate and room-rate value columns should also share one definition of ten rows, instead of each header keeping its own count.

Today exchangeRateFrame returns a QByteArray, and it is empty when checkArea() rejects the area. It just passes through what displayDataFrame gives back, and that returns {} when the area is unusable or the cell-code count does not match area.length. An empty array is easy to treat as a valid frame and send. So I am switching displayDataFrame, and with it exchangeRateFrame and roomRateFrame, to std::optional<QByteArray> that is nullopt on failure. Then each caller has to test the result before writing it to the board.

The column types repeat the same "ten QStrings" idea. kExchangeRateRows, kRoomRateFields and the window's std::array<QString, 10> all name it separately. I will define kValueRows and ValueColumn once, next to DisplayArea. ExchangeRateColumn then becomes an alias of ValueColumn, and exchangeRateText loops and reserves using kValueRows. kExchangeRateWidth stays at 7. The window helpers textsOf and fill should take the shared types. Every caller of these frame functions probably needs a look so it handles nullopt.

Tests should check two things. An out-of-range address or length gives nullopt. A valid area gives a frame whose text is 140 right-aligned characters.